A connection on a listen port that has not yet identified itself can stay pending indefinitely. The only timer is an idle timer, so a peer that sends a few preamble bytes every so often is never dropped. An HTTP request on a port that has no HTTP handler is also kept open until the peer hangs up. Because pending connections per port are capped, enough of these can fill every slot and keep the real application connection out. Each unidentified connection should be closed sixty seconds after it is accepted, whatever it sends, and unservable HTTP requests should be closed immediately.

Today `AcceptNew` pushes a bare `std::unique_ptr<TcpConn>` onto `port.pending`. `Accept` then reads from it and calls `ListenPortTable::Identify` on every pass. In the `SNIFF_NOT_YET` branch a connection is given up only when its input buffer is full or `pending.IsIdleFor(ListenPort::kIdentifyTimeoutSecs)` holds. That timer measures idleness, so any trickle of bytes restarts it. A peer that sends two bytes every half minute, never finishing the preamble, holds its slot forever. The HTTP branch without `port.httpFactory` is worse. It logs that the request is not honored and then deliberately waits for the peer to close, giving up only on a full buffer. A short `GET` fills neither condition. Enough of them fill the per-port pending cap, and the real preamble can no longer get in.

The fix has two parts. For HTTP with no factory, nothing on the port can ever serve the request, so `Identify` should just return true and let the caller close it. There is no reason to wait. For the deadline, I want it anchored to the moment of accept, not to the last read. So each pending entry needs to carry its accept time alongside the connection. I'll pair the `TcpConn` with a `platform::MonotonicSeconds()` timestamp taken in `AcceptNew`. The header's pending container type changes with it, and `FillListenFdSets` and `Accept` then reach the connection through the pair.

I could keep the timeout inside `Identify`, but `Identify` only sees the port and the `TcpConn`, not the pending entry. The deadline also belongs to the pending entry, not to the sniffing logic. So I'll add a separate check that compares `acceptedAt + kIdentifyTimeoutSecs` with the current monotonic time and logs when it fires. `Accept` will combine it after `Identify` with a short-circuit or. That way it only runs for connections still pending after the pass, and a connection that identifies in the same pass is handed off, not timed out. The `SNIFF_NOT_YET` branch keeps only the full-buffer condition. `IsIdleFor` may then have no callers left here, which is worth a look elsewhere.

The boundary needs care. The check reports "not timed out" while `acceptedAt + timeout >= now`. So at exactly sixty seconds the peer is still open, and it closes at the first pass after that. Monotonic time also keeps wall-clock jumps from cutting a connection short or stretching it.

The tests should pin that down with a manual clock, using several sending patterns: a silent peer, a few stray bytes, an incomplete preamble, and a preamble trickled out at 0, 30 and 59 seconds. Each peer should still be open at `kIdentifyTimeoutSecs` and closed one second later, with the server still `TC_LISTENING`. A second test should open more than `kMaxPending` HTTP requests on a port with no factory and check that they are all closed. After that, a real preamble followed by "hi" should still connect and deliver the payload.